Several test files each declare their own file-local helpers under the same short names: PAGE, ANSWER_WAIT, a parameter struct called Build, ROUNDS, CASES, ROWS and REJECTED. The values differ between files; PAGE is 50 in the garbage-container tests and 100 in others. Compiled one file at a time this works. When several test sources are compiled together in one translation unit, the definitions collide and the test build fails. Each file's local names should be distinct so the tests build either way, and every value, bound and test behaviour should stay exactly as it is.

This file declares `ANSWER_WAIT` (60 seconds) and `PAGE` (50) in an unnamed namespace inside `Dap::Test`. `ANSWER_WAIT` is the default bound for the `Answer` helper and appears in the failure message. `PAGE` is the count asked for in the page loops, in `ATreeThatDoesNotCheckOutListsItsRawMembers`, and in the `Listed` helper of the next fixture. The ordered-container tests define their own `PAGE` as 100, the chain-walk tests define a `uint64_t PAGE` of 100, and the listing tests have their own `ANSWER_WAIT` and a `Build` struct.

An unnamed namespace only keeps names apart between translation units. If the build combines several test sources into one unit, which is probably how these files end up together, every `namespace {` inside `Dap::Test` opens the same unnamed namespace. `PAGE` then gets defined three times with different values and types, and the build fails before any test runs. Nothing is wrong with how the tests behave; the problem is only the names.

One option is to turn off combined compilation for the test target. That hides the problem instead of fixing it, and the next generic name would break it again. Another is to move the shared-looking constants into a common test header. That fits badly: the page sizes really differ (50 here, 100 elsewhere), and each wait bound is tuned and explained in a comment for its own suite, so these are not one shared value. Giving each file its own named namespace would work too, but it adds nesting and qualification for little gain. Renaming with a prefix that says what each constant belongs to is the smallest change and keeps each file self-contained. So here `PAGE` becomes `GARBAGE_PAGE` and `ANSWER_WAIT` becomes `PAGE_ANSWER_WAIT`. The other files get the same treatment: `ORDERED_PAGE`, `LISTING_ANSWER_WAIT`, `ListingBuild`, `PASSES_PER_THREAD`, `TOGETHER_CASES`, `WALK_ROWS`, `WALK_PAGE` and `REJECTED_STATUS`.

Every use has to follow the rename. That includes the default argument of `Answer`, the `int64_t{...}` initializer in the count loop, the "no answer within" message, and the `Children` call inside `Listed`. A couple of calls become too long and need rewrapping. `GarbageCase` and the fixture names are already distinct and can stay. I should check the other test files for any remaining generic names in their unnamed namespaces, such as `WAIT` or `SIZE`, that could still collide in a combined build.

For testing, compiling the test sources together is what confirms the fix. Beyond that, the existing tests should pass unchanged. Every value stays the same: the 60-second bound, the 50-element page, and the starts at 0, 200000 and 2147483000. No test expectation needs to change; all the existing tests still need to do is build and pass.